When a process's audio tap is replaced, its application's streams are moved into the new tap as soon as the session manager has linked the new tap's playback stream. On a busy system the daemon starts several new taps one after another, and a stream moved into a tap before all of them are running is silent until they are. The application then drops out audibly during the replacement. The streams should stay in the old tap, still heard, until the new one is actually running and can be heard at once.

Today handOverLocked moves the streams into the successor right away if playbackLinkedLocked says its playback stream is linked. Otherwise it records handOverSince and starts the settle timer. settleRetiredLocked then moves them once the tap is linked, or after 3000ms regardless. Being linked does not mean the graph is running the tap. New taps come up one after another, so a stream moved into one that has not run yet gives silence until all of them are running.

I will make the handover condition stricter in one place and use it in both paths. The successor must have streams and must be linked, as before. It must also have run a cycle, which the streams will report through a hasRun flag that the data thread sets the first time it is given non-empty buffers. No other aggregate may still be waiting to run, and that check only counts aggregates whose streams exist and were created less than 3000ms ago. That bound keeps one tap that never starts from blocking every other handover. The existing 3000ms fallback from handOverSince stays, so the application is never stuck in a retired tap. Until the condition holds, the application stays in its old tap and is still heard. That is why waiting is better than moving early, which gives either untapped playback on the default sink or silence.

The header comment on handOverLocked and the comment in settleRetiredLocked need updating to say this. A test should check that streams are not moved while a sibling tap newer than 3000ms has not run yet. It should also check that they move once every new tap has run, and that the handOverSince timeout still forces the move.